When the synth reopens, the editor should reload the patch that was last in use, named by the preset name and folder stored in the state. A patch whose name contains dots (such as "Bass v1.2 final") or starts with a tilde (such as "~Lead") seems not to be found by its whole name, so the session may come back with the wrong sound. Any name that is a file name without its last extension should load.

At start-up, when presetInit is absent, the editor rebuilds the patch file from the stored presetFilePath and presetName and loads it. I suspect this lookup is fragile with unusual names. A dot inside the name may be read as the start of an extension, and a leading "~" may be taken as a home-folder path instead of a plain file name. The patch name is exactly the file name without its last extension, so the lookup should join the folder and that name literally and add ".xml", without reading anything into the name. I still need to check how the editor builds that path. Related work elsewhere touches the same names: the browser lists "~Lead.xml" and dotted or upper-case names as patches, and loading now accepts any letter case in the extension.

I want a test that pins the whole-name behaviour for both a dotted name and a tilde name. For each one, save a patch into a fresh temp folder with vcfcutoff set to a value clearly different from its current value, then put the old value back. Next, set the PRESET properties, build and destroy an editor, and check that the cutoff now equals the saved value. Picking 0.25 or 0.75, whichever is opposite to the current value, stops a lookup that finds nothing from passing by accident.